The sources don't follow one consistent style. Include blocks are in no particular order: a header under one directory sits among headers from another, and the gtest include lands before or after the standard headers depending on the file. Line wrapping is also uneven. Some calls and expressions are split across lines that would fit on one at the width the rest of the code uses, while at least one long assertion isn't wrapped at all. I want every file, tests included, laid out the same way so that reviews show real changes rather than layout noise. Behaviour and test results must not change.

This window test file opens with the standard headers, memory, string and vector, in their own block ahead of the Qt headers. Within the Qt block, QFileDialog sits after QPlainTextEdit. Among the quoted headers, window/controls.h is wedged between the core and qt_view ones, and core/ui_text.h sits among the qt_view headers. Other files have the same problem. In one, translate/translate_settings.h comes before text/line_breaks.h. In another, rewrite/originality.h and rewrite/route.h sit between core headers. Nothing breaks because of this, but every added include turns into a judgement call, and the order drifts further each time.

I'll settle on one rule and apply it everywhere. All angle-bracket headers except gtest go in a single alphabetically sorted block. Here that puts the Qt headers first and memory, string and vector after them. gtest/gtest.h gets a block of its own. Project headers are sorted by full path, so core/ui_text.h lands after core/engine_settings_file.h and window/controls.h moves to the end. The translate call test gets the same rule: the standard headers come first and gtest moves below them into its own group.

Wrapping follows one wider limit. Statements that were split to fit a narrower width are joined back onto one line when they fit, such as the BusyCursor check and the announcement qWaitFor. The startsWith assertion on the error message does not fit, so its streamed explanation moves to a continuation line. Trailing comments on the adjacent click calls in the Chinese-buttons test are aligned to a common column, which now extends to the QtMessageBoxes line. The win32 view and the main window source get the same joins, including the progress_with_text signature, the CreateWindowExW call, count_label_text collapsing onto one line, failure_lines, and the aligned initial-text table. I'm doing this with a formatter rather than by hand, because the other choice is to fix only the files I happen to touch, and that leaves the inconsistency in place and reintroduces it with the next edit.

The main risk is include order. Reordering can expose a header that isn't self-contained and only compiled because something it needed was included earlier. window/controls.h now comes after the qt_view headers in this test and after text headers in the main window source. Any hidden dependency like that will show up as a compile error, and I'll fix it in the header itself by adding the missing include, not by pinning the order. Wrapping changes carry no such risk, but I have to make sure no string literal is split or changed. Some of these tests compare exact Chinese error text such as the 错误代码 and 错误信息 prefixes, and those literals must stay byte-for-byte the same.

Nothing else should change. There is no logic edit, no renamed identifier, and no change to any test's expectation, timeout or assertion. The lambda in MainWindow::rewrite is only re-indented, and its captures and body must stay the same. That file needs a careful read because lambdas are where a formatter's reflow is easiest to misjudge.

No new test is needed. The proof is that the whole project builds on every target, including the win32 view, and that the existing suites pass unchanged. That covers the offscreen window tests and the translate round-trip against the fake API. Running the formatter a second time should produce no further changes, which shows the layout has settled and will stay consistent.